Firmware image parsing and checking lives on the catch-all interface controller object, and the values it extracts end up spread across the general utility state. A test or tool that only wants to validate an image file therefore has to go through unrelated controller and discovery state. Image checking and version reading, together with the per-file state they record, should belong to one firmware-file owner that callers reach directly. The validation results themselves must stay exactly as they are.

Today CInterctl::Check_Firmware_File and Get_Version_From_File parse an image's config block and code section. They write the device type, config block length, checksums, code length and chip type into fields on g_Utility. The same controller object also carries SPI flash work such as Init_SPIRom and Update_Firmware, and discovery work such as ScanPciBus and UpdateDeviceInfo. Parsing a file has nothing to do with the hardware, so I am moving these two methods and their state onto a CFirmwareFile owner exposed as g_FirmwareFile. I am not just renaming the existing fields, because keeping the results in g_Utility would leave the split between behaviour and state in place. The host table, m_HostInfo, stays on g_Utility because it describes the board, not the file.

In this image-tool test the change is mechanical. The version read and the two check calls go through g_FirmwareFile, and m_bFWChipType is read from g_FirmwareFile. The expected values stay as they are. A valid written image still reports version "0A0B0C_70_0E_0F" with chip type 1. Every corruption kind and family still returns -3. A padded 40000-byte image still checks to 0. Elsewhere, callers of m_strFileFWVersion and m_strConfigRomPath, and the config-ROM flow, need the same retargeting. I still need to check any remaining readers of the old g_Utility fields.

The tests should pin down that the behaviour is unchanged. Check_Firmware_File alone always leaves chip type 0. Get_Version_From_File clears junk state before it reads. A failed image copies no version.